Several source files each define their own private helper for the milliseconds elapsed since a start timestamp, under names like Since, Elapsed and SinceMs, with identical bodies. The duplicates should go away so every timing log message uses one shared elapsed-time helper. Behaviour and log output should stay exactly as they are.

In this file an anonymous-namespace Since(start) casts MsClock() - start to int32_t. QueryCommand uses it in its log lines for the heard, echoed, no-answer and default error cases. The same body is copied into the version, port, radio, BSL file and settings code, under three different names. The cast of the unsigned difference to a signed value is the whole trick, and it should live in one place. I am moving all callers to a shared MsSince next to MsClock. I am not keeping one local copy and exposing it, and I am not keeping SinceMs, which is already non-static in the settings file. One clearly named helper beside the clock is easier to find than one living in a command file.

MsSince must match the old body exactly: unsigned subtraction, then a cast to int32_t. That way wraparound of MsClock behaves as before. I still need to check that MsSince is declared in a header this file includes. I also need to check that no other file calls the old non-static SinceMs. A small test should pin down that MsSince returns a non-negative difference across a wrap of the 32-bit clock. The log formats stay unchanged.